When a decoded source file's frame count is only an estimate and the source runs out of pictures early, the encoder should end the stream cleanly at the last real picture rather than trying to code the estimated total. A GOP that is cut short should still close as a complete final GOP, the stream should be marked finished, and the picture time should read as end of stream.

The encoder is started with `source.FrameCount()` as the number of frames to code. For decoded inputs that count can be an estimate, so the source may run dry before it is reached. The new test uses a pattern source that claims 432000 frames but overrides `Exhausted()` to report true once `next` reaches 23. The encoder probably needs to check `Exhausted()` before it pulls each frame and treat a true answer as the end of input. At that point it closes the open GOP as the last GOP, writes the stream end, and sets the state that `StreamFinished()` and `CurrentPictureTime()` report. I prefer this to trusting the frame count and padding the missing pictures, because padding would code pictures that never existed.

The edge case to handle is exhaustion in the middle of a GOP. B-frames that are still waiting for a reference must be resolved, and the sequence end must still be written. The test should pin down five things: 23 frames coded, the source read exactly 23 times, 23 pictures in the output stream, `StreamFinished()` true, and `CurrentPictureTime()` equal to `endOfStreamTime`.